While no phone is connected, the tree's root node always shows the plain connect prompt. It gives no hint of what is actually blocking the connection: a locked phone, an untapped Trust dialog, or usbmuxd not running. The root's caption should say what the device layer is waiting for, update on its own, and fall back to the connect prompt when nothing is pending.

Today OnConnected rebuilds the tree as a single root node: the connect prompt when disconnected, or the storage folder when connected. Nothing refreshes that caption afterwards. So if the library is stuck waiting on the user (unlock, Trust) or on usbmuxd, the prompt stays generic and the user has nothing to act on. The tree is not notified when that waiting state changes. That is probably why a polled refresh is the practical route, rather than a new signal threaded through TDevEng. I'll still need to check whether the engine already exposes such a state.

I'm adding a public ShowDeviceState that sets the root caption from the device state, or from the connect prompt, plus a QTimer member (forward-declared) that runs only while the root shows the prompt. OnConnected(false) should start the timer and call ShowDeviceState once right away. OnConnected(true) must stop it, so a tick can't overwrite the storage folder root. The timer has to be created with the object as parent. It also must tolerate FDevEng still being unset before SetDevEng. Tests should cover three things: the caption reflects each waiting state, it reverts to the prompt when that state clears, and it never changes after connecting.